Every web request pays setup costs that have nothing to do with its content. The request body buffer is allocated and freed on every request, even when bodies are small and arrive one after another. Finding which command a request names re-reads the request line and re-measures every command key for each table row it tries. On a device serving many small requests, this is wasted work. Request handling should avoid these repeated costs. Behaviour must not change: the same command is chosen from the request line alone, each request sees only its own body, and large uploads do not keep memory held afterwards.

Today `web_GatherRevData` starts by calling `freeRevData`, which frees `g_ps8RevData`, and then mallocs a fresh `kRevDataStep` block before copying the request's content chunks into it. It probably grows that block when the body is longer. So every request costs at least one malloc and one free, whatever its size. Command lookup in `web_ProcessData` walks `arstWEBComm` and calls `requestLineHas` for each row. Each call fetches the request line again through `httpd_GetRequestLine` and runs `strlen` on the key before its `memmem`. The request line does not change between rows, and the key lengths do not change between requests.

For the body I want to keep the buffer between requests, but only up to a point. If I always kept it, one large upload would pin its buffer forever. So `freeRevData` will keep the block when `s_revDataSize` is at most `kRevDataKeep` (sixteen steps) and free it only above that. `web_GatherRevData` then mallocs only when `g_ps8RevData` is null, and sets `s_revDataSize` only in that case, so a kept buffer keeps its real size. The growth code further down depends on `s_revDataSize` being accurate. I still need to check that it updates the size on every realloc, and what state it leaves behind if a realloc fails.

A kept buffer means a null pointer no longer signals "no body". `web_GetRevData` used to return "" when `g_ps8RevData` was null. After this, the pointer may still point at the previous request's bytes. I'll add a `s_revDataHeld` flag. `freeRevData` clears it, a successful gather sets it as its last step, and `web_GetRevData` returns the buffer only while the flag is set. A gather that fails partway therefore leaves the flag false, and readers get "" instead of stale data. That matches the old result for the malloc-failure path.

For lookup, I'll replace `requestLineHas` with a single function that fetches the request line once and returns the matching row or null. The key lengths are measured once, in a function-local static sized to the table, so the sentinel row just gets length zero and is never used. The loop stops at the sentinel as before and returns the first row in table order whose key appears in the request line. Only the request line is searched, never the headers, which keeps the existing rule. `web_ProcessData` then checks for null or a missing `pfProcess`. `web_ProcessIsLargeData` used `requestLineHas` with one fixed key, so it gets its own inline request-line search using the literal's `sizeof`. Its result is unchanged.

I considered a precomputed parser or a hash over the keys, but the table is small and the cost was the repeated work, not the scan. Keeping `memmem` keeps the matching identical. The static and the globals are touched only from the server thread, which serves one request at a time, as the existing comment says.

Tests should pin down several things. Back-to-back requests each read only their own body, including a short body right after a longer one; the terminating NUL placed at the held length is what guarantees this. After a body large enough to push the buffer past the keep limit, the next request still gathers correctly from a fresh allocation. `web_GetRevData` returns "" after `freeRevData` and after a failed gather. Command selection returns the same rows as before, header-only mentions of a key still select nothing, and the large-data check still responds only to its key in the request line.